The machine description reads each chosen processor's frequency governor straight from a sysfs path, duplicating what the platform layer already does. The platform layer can only report the governor of the calling thread's processor. The governor of any named processor should be obtainable through the platform layer, so that platforms without that file fall back cleanly.

Right now processor_governor takes only a buffer and its size. On Linux it calls sched_getcpu and reads that processor's scaling_governor file. On other systems it blanks the buffer and returns -1. describe_machine needs the governor of each processor in settings.cpus, not of whichever processor it happens to run on. So it builds the same sysfs path itself and reads it with read_text and first_line, which leaves two copies of the path logic. I am adding a leading cpu argument where a negative value means "the calling thread's processor". The Linux version then calls sched_getcpu only in that case and still returns -1 if the result stays negative. The stub ignores the argument.

note_frequency_governor passes -1, so its behaviour stays the same. describe_machine switches to a 64-byte buffer and a call per cpu. first_line then becomes unused, and I probably remove it. A test should check two things. First, an explicit cpu yields that number back. Second, an empty buffer with -1 comes back where the system gives no answer.